The fake test back end cannot answer two questions that the real back ends are now asked. The first is which monitor's full rectangle lies nearest to a screen point, panels and taskbars included. The second is whether the clipboard currently holds text, checked without waiting. Tests that drive popups, tooltips, combo boxes or paste enabling need the fake to answer both in a way they can control, including layouts with several monitors, so that this behaviour can be tested off a real display.

The fake back end already models work areas. It has one default work area and an optional list set through SetMonitorWorkAreas. It also has a composited flag and a clipboard string. It has no idea of full monitor rectangles, and it does not override HasClipboardText. So it falls back to the interface defaults: a fixed 1920 by 1080 rectangle, and false for the clipboard. A test could never place a popup near a second monitor, and it could never see paste enabled.

I'll add m_monitorRects with a default of one CRect(0, 0, 1920, 1080), which matches the interface default, and a SetMonitorRects setter. GetMonitorRect then calls the shared NearestMonitor helper instead of doing its own search, so the fake and the GTK back end pick monitors the same way. The helper returns an empty rect when the list is empty, so a test that clears the list gets that result and not the default. HasClipboardText reports whether m_clipboard is non-empty. That matches the GTK meaning of "text known and non-empty". Tests should check that a point inside a monitor returns that monitor, that a point outside returns the closest one, including a point exactly on a right or bottom edge, which the helper treats as outside, and that HasClipboardText changes as text is set or cleared.